The helper that computes a shrunk font for a label is wrong for labels that wrap onto several lines. Today it compares the text's single-line width with the label's width and scales the size by that ratio. For a multi-line label, a text that wraps neatly inside the box gets shrunk anyway, and a text that is too tall for the box is never shrunk. The font should be the largest whole size at which the wrapped text fits both the label's width and its height. Shrinking must still stop at the label's minimum scale factor, and the font's other properties must be kept.

Right now adjustedFontWithLbl measures the text with horizontalAdvance on one line. When that is wider than label->width() and minimumScaleFactor is positive, it multiplies the size by width/needed, clamps the result to the factor, floors it and writes it back with setPixelSize or setPointSize. The label's height is ignored entirely. Any wrapped label, such as a title over two lines, is judged as if it were one long line, so the size it gets has little to do with what fits in the box. Also, setPointSize takes an integer, which loses fractional point sizes. I also suspect that copying the font and only resetting its size does not carry everything through, but that needs checking.

I'll replace the ratio with a real fit test. A small helper lays the text out with QTextLayout at the box width, with WrapAtWordBoundaryOrAnywhere so that a word wider than the box still breaks. It adds up the lines' heights, with the font's leading between lines, and compares the total to the box height with a small tolerance. The caller starts at the floor of the current size and steps down one whole size at a time until the text fits or the lower bound is reached. A search is needed because wrapping is not proportional: one size smaller can remove a whole line, so the fit cannot be solved in closed form. Stepping by whole sizes keeps the loop short and matches the old flooring. The font at each size comes from KPXFontFit::faceAt, which I expect to handle the pixel-versus-point distinction; that still needs a look.

On edge cases, empty text still returns the font unchanged. The lower bound is size times the factor only when the factor lies strictly between 0 and 1. A factor of 0, or of 1 and more, means no shrinking at all, so the loop never runs and the floored current size is returned. When even the lowest size doesn't fit, the result is the first whole size at or below the bound, which can sit slightly under size times the factor when that product is fractional. The final result is clamped to at least 1.

Tests should check several cases. A one-line text that fits keeps its size. A wrapped text that fits in height keeps its size even though its single-line width is larger than the label. A text that is too tall shrinks to the largest fitting whole size. A factor of 0 leaves the size alone, and an impossible fit stops at the factor's bound.